The error logger opens its log file by name without checking what that name refers to. If it is a FIFO or a device, opening it can block the program or send log text somewhere it is not kept. A log name that is too long is silently cut short. The log should only ever be a regular file or a file not yet made, and over-long names should be refused rather than truncated.

Today `openLog`, `setLogFileName` and `clearLogFile` all call `fopen` on `name_` directly, in "a" or "w" mode. None of them checks what the path is, so a FIFO with no reader blocks and a device receives writes. `setLogFileName` also copies the name with `snprintf` into the fixed `name_` buffer, which quietly cuts off a long name. It then opens a file other than the one asked for. I will add a small helper in the anonymous namespace that allows a path when `stat` fails, meaning nothing exists there yet, or when `S_ISREG` holds. Every `fopen` in this file goes behind that helper. This matches how the settings reader and file-kind detection now stat before opening. I prefer a stat check to opening with `O_NONBLOCK` and inspecting afterwards, because the open itself is what blocks and writes.

In `setLogFileName`, a null name or one longer than `kMaxNameLen` returns 1 before anything is copied, so the previous name stays. This differs from the old behaviour, which stored an empty string for null. A null name and a too-long name are the only cases where the name is not taken. A non-regular name is still stored, so the header says it is taken but refused with 1. `clearLogFile` silently does nothing for such a name, and `openLog` then reports failure. Tests should cover four cases: a FIFO name returns 1 without blocking, a missing file is created, a name longer than 255 characters returns 1 and leaves `logFileName()` unchanged, and `clearLogFile` on a FIFO returns at once.